Resolving which rack slot a rack button stands for is written out by hand in several places: the setup panel, the remote controls and the tests. Each copy checks the bounds a little differently, and one skips the checks entirely. The model also carries a panel-refresh flag and hold-consumed state that nothing needs any more. Button-to-slot resolution should have one shared, fully checked definition, and the dead state should go.

Right now every caller reads entryOfButton and then calls slotOfEntry, and all but the test helper range-check the entry against rackIndexCount in between. SetupPanel also checks the slot against rackSlotCount. RackControls::slotOfRack checks the rack number but not the resulting slot. The test helper feeds entryOfButton straight into slotOfEntry with no checks, so a -1 entry would index out of range. I'll add a const slotOfButton on RackModel. It rejects a button outside 0..rackSlotCount-1 before loading anything, checks the entry, checks the slot, and returns -1 for any miss. Callers then only test for slot >= 0. The declaring header moves Param into its own table and splits flag slots (flagSlotCount) from rack indices, so ReportCounts gets sized by flag slots.

I'm also removing the panelRefresh flag and holdConsumedOf. Panels already learn about changes through announce with What::layout, so the flag is redundant. That takes its resets out of reset() and selectRack. requestPanelRefresh becomes phantomLocksChanged(rack), which announces layout for that specific rack instead of noRack. Its callers probably need updating. Tests should pin down that slotOfButton returns -1 for buttons -1 and 8, for a -1 entry and for an unassigned slot, and returns the right slot after assignment.